The size-limited JPEG save has no test for the case where even the lowest-quality encode is larger than the byte limit. We need coverage showing that such a save fails with the save-failed error and leaves no file on disk. That way a regression that writes an oversized or partial file is caught.

The existing tests cover a size-limited save that writes the best encode that fits, and a tiny 1x1 image whose headers outweigh its pixels. No test reaches the branch where no quality fits at all. I want a picture whose quality-1 encode surely goes past a 1 KB limit. A 640 by 480 picture filled with pseudo-random bytes from a simple linear congruential generator should work, because noise compresses badly. To keep the test from passing by accident, I first assert that encode_at at quality 1 is larger than 1024 bytes. That way the branch is known to run.

For the setup I use the same steps as the other writer tests: init_codec_context, jpeg_writer_reset, then width, height and 24 source bits. I delete any leftover file at the scratch path beforehand, so an old output cannot hide a failure. The test should pin down three things: write_jpeg_file_size_limited returns false with a limit of 1 KB, context.error equals kCodecSaveFailed, and read_bytes on the path fails afterwards, meaning nothing was written. I release the writer before the file check.